Every frame, the renderer walks the registry's light, mesh and particle lists and dynamic-casts each entity again, even though the lists rarely change. This cast work should happen only when a list actually changes. Frame output and light assignment must stay exactly the same.

Right now assignLights takes the first node of the Light category in the registry. It steps through the links with node->next and dynamic_casts each value to LightObject, so it casts up to kLightCount entities on every frame. The particle draw does the same walk with its own cast. Now that the renderer keeps cached, already-typed vectors in its shared state, and the entity lists carry a version that moves on every append and clear, I can ask lightEntities() for the light vector and index into it. The loop stops at whichever comes first, kLightCount or the vector's size.

A null entry still means "not a LightObject", just as a failed cast did, so skipping it with the same check keeps the behaviour. The slot index i still follows list position, because the cache keeps list order and pushes null for entities of another type. When there is no registry, the early return still runs before lightEntities() is called. A test should pin down that lights keep their index after a reload into a list at the same address.